The original-settings and information file names can only be worked out beside the program, through global state. The update agent keeps these files in its own folder, so it needs the same names resolved there. That must hold whether or not the folder ends in a separator. A source with no file name must yield no information file and no reads.

Today SetSettingsSource records the source once, and OriginalSettingsFile builds ProgramFolder(true) plus the source's base name, with every extension replaced by ".original". The agent-rules tests check the bare naming through OriginalFileName. There is no way to ask for these names under another folder. The update agent needs its own folder, probably in the same process as the product's settings, so changing the global source would clash. I would rather have a small SettingsFiles value built from a folder and a source. It offers OriginalFile, InfoFile and an Info reader, and each caller holds its own copy. The OriginalFileName expectations then move into the settings tests, and callers of the old free function still need a look.

The folder join must not double a separator. The tests take the separator from ProgramFolder(true).back() and try "agent" both with and without it. A source like "C:setup.info.ini" must keep only the last part, giving "setup.original" and "setup.info.ini". A URL ending in "/" has no file name. In that case InfoFile should be empty, and Info should hand back the caller's default instead of reading something named after the folder. The tests should pin down both joins, both derived names and that default.